Today the imaging library versions come back as plain name/version string pairs, with "(version built with)" glued onto the version text for TurboJPEG and giflib. Whoever shows them, such as `veldrin-pack --version` or the window's About, cannot tell a version reported at run time from one fixed at build time without parsing that text. Each library's version should carry that fact as its own field, with clean version strings.

ImagingLibraryVersions currently returns std::pair<std::string, std::string> for libpng, libjpeg-turbo and giflib. libpng's version is what png_get_libpng_ver reports at run time. The other two come from build-time macros with " (version built with)" appended, because neither library can report its own version at run time. ZlibVersion returns a bare string, and LibraryVersions in the conversion code stitches zlib onto the imaging list. So the run-time/build-time distinction lives only inside display text. A shared LibraryVersion type from base/library_version.h, with Name, Version and a BuiltAgainst flag, lets every caller make that choice of wording itself and keeps the strings comparable.

I'll switch ImagingLibraryVersions to return that type. The order stays libpng, TurboJPEG, giflib, and I'm renaming libjpeg-turbo to TurboJPEG. ZlibVersion changes to match. Collecting the zlib-plus-imaging list probably belongs in the packer now, and the conversion code would forward to it. The test should pin down the count of three, each name, each version exactly as the library or header gives it with no suffix, libpng's BuiltAgainst false, and the other two true.